Before converting a picture, the host cannot tell what a PNG save will keep besides the pixels. It cannot warn users that a colour profile, transparency, print resolution, EXIF data or animation frames would be lost. The PNG plug-in should state what its writer stores, as the other format plug-ins are starting to do.

Right now the PNG plug-in exports through VT_FORMAT_PLUGIN_EXPORTS_DEEP with priority 100, its signature and extension checks, load_image and save_image, and 16 deep bits. That answers the save check with the bits per channel and nothing more. The FilterCheck struct is gaining a keeps field. When it reads 0, the host falls back to its old assumptions, so PNG gets no real answer. I'm switching to the KEEPING variant of the macro. The existing arguments and the 16-bit answer stay as they are. I add the flags for what the writer stores with its default options: profile, alpha, resolution, EXIF and animation (APNG).

PNG answers the same for every extension it accepts. A single flag value is enough here, unlike the per-extension Keeps tables that JPEG 2000 and HEIF need. The macro probably sets VT_KEEPS_DECLARED itself, but I should confirm that. A test should check a PNG save query: keeps should carry these five flags plus the declared bit, and deep_bits should stay 16. I should also check that save_image really writes EXIF and APNG frames with the default options, because declaring something it does not round-trip would mislead the host.